When this program burns a disc through the Linux SCSI generic backend, nothing stops another burning program from using the same drive in the middle of the job. Nothing tells this program when someone else already holds the drive either. It simply sends its commands to a drive that is busy. I want a write job to keep the drive to itself from its first command until its session is closed. While another program holds the drive, readiness polls and commands that would start a job should be answered as a drive that is writing (NOT READY, LONG WRITE IN PROGRESS), matching what the virtual test drive now does.

Right now `SgDevice::Execute` computes the CDB length, submits, and retries transient busy answers. It keeps no notion of a job, takes no lock, and opens the node only once, non-exclusively, with the constructor's handle. The destructor just closes that handle. Two programs can therefore interleave writes to the same recorder. While another program is writing, our TEST UNIT READY polls get whatever the drive happens to say. They do not get the clear LONG WRITE IN PROGRESS that the engine already understands.

I'll use the shared `WriterJob` helper that the virtual drive now uses, so both backends agree on which opcodes start a job and when it ends. When `job_.Starts(op)` is true, I open the node exclusively and keep that descriptor in `exclusive_` for the job's duration. I do not hold O_EXCL for the device's whole lifetime, because that would lock other programs out even when we are only identifying or querying the drive. If the exclusive open fails, I log the errno text in a diagnostic and refuse the command without sending it. The refusal uses a fixed-format LONG WRITE IN PROGRESS sense.

When no job is running, a TEST UNIT READY first probes with an exclusive open and closes it again. Only -EBUSY counts as held by another program. Any other failure, such as a permission problem, should not masquerade as a busy writer. After each command, `job_.After` says whether to continue, end, or check the disc. To check, I send READ DISC INFORMATION with a 34-byte allocation and look at bits 2–3 of byte 2. If the last session is incomplete (value 1), the job goes on. If the drive cannot answer, I treat it as still busy rather than dropping the lock too early. That query goes through the plain `Submit`, not the retrying path. The old body moves into `SubmitWithRetries`.

The job state and `exclusive_` are per-device state that lasts across commands, so a `std::mutex` now serialises `Execute`. The destructor must call `GiveDriveBack` before closing the main handle, or an aborted job would leak the exclusive descriptor. The header gains the mutex, the `WriterJob` member and `exclusive_` initialised to -1, plus a comment explaining the behaviour. The header also needs `<mutex>` and writer_job.h. The .cpp needs `<cerrno>` for EBUSY. The `SgSystem` interface needs an exclusive-open entry point, and I still need to check that it exists there and in the real implementation.

The fake system in the tests needs `OpenExclusive`, with a configurable errno and a record of the nodes it opened. Existing expectations shift. The call-count test gains a READ DISC INFORMATION (0x51) after the write job's check, and the retry test should count only SYNCHRONIZE CACHE calls. A new test should pin down the behaviour. Queries take no exclusive open. A write takes one on the right node, and it is held through SYNCHRONIZE CACHE while the disc reports an open session, then released once the session is closed. When the exclusive open fails, the job-starting command is refused with LONG WRITE IN PROGRESS and never reaches the drive.